When a transfer resumes, the receiver's kept part is never checked against the sender's file before the rest is sent. Any mismatch only shows up at the end, and then the whole file is sent again. The kept part should be proven first, so that a mismatch starts the send over right away and a match continues from where it stands.

FileHasher today has Use, Update and Final. Final returns the digest of everything fed and then starts the hasher again. To prove a kept part I need the digest of the first `offset` bytes, and then I need the same stream fed on with the rest of the file so the end digest still covers the whole file. Calling Final would throw that state away and force a second pass over the file. So I am adding a const Peek that finalizes a copy. For Sha256 that means EVP_MD_CTX_copy_ex into a fresh context, and if allocation fails I throw bad_alloc. For Blake2b the crypto_generichash_state is plain data, so a value copy is enough. The live hasher is never touched.

Hashing the kept part off the link's threads also needs FileHasher to be movable, so I am defaulting move construction and move assignment. A test should check that Peek after n bytes equals Final over those same n bytes, and that Final afterwards still matches a single pass over the whole input, for both kinds.